A configuration that someone writes by hand in a UTF-8 editor does not survive being loaded as the live configuration. Characters outside ASCII, such as an umlaut, a euro sign or an emoji, in device names, group names or values come back garbled instead of as they were typed, and stay garbled once the live file is saved again. A loaded file should read exactly as typed, whether or not it starts with a byte-order mark, and should keep doing so after the next save. Files that are not valid UTF-8 should still read as Latin-1, as they do today.

Loading a configuration hands its bytes to the settings class's INI reader, probably more or less as they are once a leading byte-order mark has been taken off. That reader does not decode raw bytes above ASCII as UTF-8. A group name like "Bä_CH1" or a value like "ä1F" typed in UTF-8 probably comes back as its bytes read one by one as Latin-1, and the next `sync()` writes that misreading back to disk. A file that really is Latin-1 reads correctly today, and I must not break that.

I will decide the encoding from the bytes themselves. Text that decodes as UTF-8 with no invalid and no left-over bytes is UTF-8. Anything else is Latin-1. Instead of changing how the settings class decodes its input, which would also change how it treats every file it writes, I will turn each character outside ASCII into the escaped form the settings class itself writes. Names use %XX up to U+00FF and %UXXXX above that. Values use \x followed by hex digits. The file then reaches the settings class as text it already understands, and its own writes stay as they are. To do this I need the INI line splitting, with its name, value and `=` position, that the whole-file check already has. That splitting moves into a shared place so both users split lines the same way.

There are several edge cases. A character of four UTF-8 bytes is two UTF-16 units, and each unit is escaped on its own. The value reader takes every hex digit that follows \x, so a value like "ä1F" would swallow the "1F" into the escape. Hex digits right after such an escape therefore have to be escaped as well. A backslash pair made of ASCII stays as it is. A byte-order mark is dropped only at the very start; one inside the text is a character of it. ASCII text needs no work at all.

The test loads four variants through `replaceContents`: UTF-8 with a two-byte character, UTF-8 with a four-byte character, UTF-8 with a mark and a three-byte character, and Latin-1. Each puts the character in the device name, in a group name, and in a value followed by "1F". The test checks `value()` for the device name and for the value. It then sets another value, syncs, and compares the group on disk, so a rewrite by the settings class also keeps what was typed. It ends by checking that no messages were reported.